Every platform backend for windows and status bars carries its own copy of the same bookkeeping. Each checks the requested number, allocates a record, turns a request for any free number into an id, decides whether to hand back the id or the native handle, handles closing everything, and hops onto the GUI thread. The Win32 and GTK copies already differ in small ways, and every new object kind repeats the work. The numbering and threading rules should live in one shared place, so that window_open, window_close, window_set_state and the rest behave the same on every platform, and each backend holds only native code.

Right now the Win32 window file keeps a raw `ObjectRegistry *window_registry`. `open_window` bails out when the registry is missing or `number < ANY`, calls `registry_allocate`, and takes the record's address as the id when the caller asked for `ANY`. It returns that id for `ANY` and the HWND otherwise. `close_window` special-cases `ANY` with `registry_free_all`. Then the public entry points `window_open_child`, `window_set_state`, `window_native_handle` and `window_close` wrap themselves in `on_gui_thread`, and the ones that take a window repeat the `window_lookup` null check. The GTK window file and both status bar files repeat the same pattern with small differences. GTK names it `open_on_gui_thread`, and its status bar keeps the explicit `number < ANY` test.

The fix I want is to pull the policy out of the backends. A small typed container over the registry, used as `windows.allocate(number, &id)`, `lookup`, `forget`, `init` and `end`, takes over the `number < ANY` check, the ANY-to-id rule and close-one-or-all. A shared helper answers creation with either the id or the native handle. The backend then exposes only native hooks for open, set state, close and close-all, plus a way to read the handle out of a record. The public functions, the thread hop and the lookup can move to one platform-independent layer that calls those hooks. I could instead keep the raw registry and factor out a few free helpers. That would cut some lines, but each backend would still own its public functions and its `on_gui_thread` wrappers, which is where the drift comes from.

The close path needs the most care. The hook hands `windows.end` a callback that activates the owner, calls `DestroyWindow`, unregisters the class, and purges events. `DestroyWindow` runs `window_destroyed`, which calls `windows.forget(id)`. So `end` must not free the slot a second time once the callback returns, and I need to check how it treats a record that is already gone. The class still has to be unregistered after `DestroyWindow`, as the existing comment says, and that order stays the same. For `ANY`, `end` should run the callback for every live window, where today `registry_free_all` calls the registered `window_close`.

The old `window_close_all` closed every window before it destroyed `class_icon`. The native close-all now only frees the icon, so the shared layer must close every window first and only then call it. I'll note that in a comment. `window_system_init` used to skip creating the registry when one already existed. `windows.init(window_close)` has to be just as safe to call twice, and `window_close` here now means the shared function. I still need to check both points.

The failure paths have to keep releasing the number. On Win32 that is a failed `CreateWindowExW`, which unregisters the class and forgets the id. On GTK it is a failed `gtk_window_new`. The parent check in open, where a handle that is not a window is dropped, stays in the native hook. The GTK window file needs the same `window_lookup`/`window_handle_of` pair, and its `window_find_native` has to iterate through the new container. The status bar backends need the same treatment under their own native create and add-field hooks. Any other callers of the removed backend functions will need a look too.

Tests should cover the following. Opening with an explicit number returns the native handle, and opening with `ANY` returns a usable id. Reusing a number replaces the old window. Closing an unknown number does nothing. Closing `ANY` ends every window, and lookups afterwards return null. A failed open leaves the number free. Close-all runs without error after windows are gone. Status bars should get the same checks for numbering and for removal when their parent is destroyed.